Edits in the designer are not announced in one place. The app module wires its panels in by hand, and each place that edits something decides on its own what to mark modified and which cache files to drop. Today a change can only be described for a single control's property, its geometry or a translation. Renaming a control says nothing about the old name. Changes to a view's or the app's own data, and controls added, removed or reordered, have no description at all. I want every edit announced once, with enough detail that marking, cache deletion and panel updates can all follow from that announcement.

The change description today has three kinds: Property, Geometry and Translation. Each carries a Name and a Language. A listener that hears "Name" changed cannot tell what the control was called before. Panels that key trees or lookups by name, and cache files named after controls, need the old name to find what to update or delete. The app module also constructs and hands itself to its list, tools and controls dock forms directly. So the app knows its panels, instead of the panels listening to the app.

I keep one value type for every announcement rather than adding a second type for view and app changes, so the IDE documents can reuse it for their own properties. That needs two new pieces. The first is a rename that is still a Property named "Name" but carries OldName, so code that already matches on "Name" keeps working. The second is a Data kind for app parts that are not table properties: "Functions", "Resources", "Files", "Translations", "Options". Adding OldName means every factory builds four fields. IsRename() is tested on Kind and Name only. The defaulted operator== now compares OldName too, so two renames from different names are not equal. That is intended.

Structural edits go on the owner interface as ControlAdded, ControlAboutToBeRemoved and ControlsReordered, each with an empty default. The list that changed announces each edit exactly once. Added fires after the control is placed, removal fires before it leaves, and the removal stands for everything nested in it. Reordered fires after the fact, with nullptr meaning the view's own controls. Moving a control to the place it already has announces nothing. The container and view lists still need checking, so that nested controls are not announced separately and a no-op move does not fire.

The view and app modules then emit signals, and one slot each turns them into MarkEdited calls. Panels come from a dock host factory. A test should attach to every signal of an app and its views, record the announcements as text, and then pin down four things: a rename reports "Rename from" with the old name, a removal is heard once for a container with children, a same-place move is silent, and each Data part reaches appChanged.